The SDKISetReWriteSmbPasswd prototype in this header wraps its parameter list at a narrower width than the rest of the codebase now uses. That makes it read differently from its definition and from neighbouring headers. It should follow the project's current wider line layout so formatting stays uniform, with no change in behaviour.

Today the declaration breaks after pshAdd, so pshChangedHash and pshExisting sit on a second aligned line. The matching extern "C" definition already breaks after pshChangedHash and leaves only pshExisting on the continuation line. Other headers that change along with this one join prototypes that still fit on one line, such as VLIBSzHashSetValue and VELQUserGet, and they realign trailing comments. So the style seems to be moving to a longer column limit. I re-wrap this prototype the same way as its definition instead of forcing it onto one line, because it probably still runs past the limit.

This is whitespace only. The parameter types, their order and names, and the C linkage block stay the same, so no caller or ABI is affected. The comment above, which explains the return values 1, 0 and -1, stays as it is. The only check worth doing is that the header still compiles from both C and C++ translation units. No behavioural test needs to change.